The name of the sibling client's Quick Launch link lives as a private constant inside the shortcut step. Other setup code (for example rollback work) needs to name that link too. Make it one shared product-level name beside the other link names, so every place refers to the same name.

Right now the shortcut creation code keeps `kOldQuickLaunchLinkName` ("OrvaneLumo.lnk") in its anonymous namespace. When the user declines our Quick Launch link, it deletes that link from the Quick Launch folder. The product names header already holds `kClientLinkName`, `kUninstallLinkName`, `kQuickLaunchFolder` and the sibling's setup mutex. The sibling's link name belongs there too, since it names a product artifact and is not really an implementation detail of one step. I'm also moving `DeleteLink` onto the run's rollback journal. Other code may then need to know this name, and it should not carry a second copy of the literal.

So I add `kSiblingClientLinkName` to `setup`, next to the other link names, with a comment on why the setup touches it. I remove the local constant and have the decline branch use `setup::kSiblingClientLinkName`. The value stays "OrvaneLumo.lnk", so behaviour does not change. A test should check that declining our Quick Launch link still removes the sibling's link. It should also check that, with the journal active, the link is put back when the run is rolled back.